The display header does not say what disp_post_buffer returns or what happens when a page flip never completes or a signal arrives during the wait. It also does not say which arrays free_buffers may be given or how far it reads. Callers need both contracts written down to handle errors and release buffers correctly.

The declarations of disp_post_buffer and free_buffers carry no comments. In the KMS backend, display_kms keeps one buf_count for base.buf. That count only describes a single array. If a caller hands out several arrays and releases one other than the last, the release either reads past that array's end or stops short. I am moving the backend to a list of every array it handed out, each with its own count, so releasing walks exactly the array the caller points disp->buf at. The header should state that rule: the array must be one this display produced, it is never read past its end, and the array itself is freed. It should also say that to release several arrays, the caller points disp->buf at each one in turn.

For posting, the flip wait should no longer block forever. It ends at once with -EINTR on a signal and with -ETIMEDOUT after 3 seconds without a flip. Any other failure returns the failing call's negative errno, and success returns 0. The declarations themselves stay unchanged, so only the comments change in this file.

Tests should pin down several behaviours. Dropped flip events should give -ETIMEDOUT. A signal during the wait should give -EINTR. The fake's failed event reads should surface their errno. Freeing two arrays in turn should release every buffer without overreading.